Large drop shadows are blurred on the windows' thread when the QML engine asks for them. A big, heavily blurred shadow takes long enough that windows are slow to appear, and a quit asked for while they load (a termination signal at start-up, for instance) waits until every shadow is finished. Shadows should be made in the background and shown once ready. Work the engine no longer wants, because a request is dropped or the engine is shutting down, should stop promptly instead of running the blur to the end.

Today the shadow provider is a plain QQuickImageProvider of the Image type. Its requestImage checks a QCache of rendered images under a mutex and returns a hit. On a miss it calls ShadowImages::renderId, stores the result at about one cost unit per kilobyte within a 4096-kilobyte budget, and returns it. The render itself is the slow part. blurAlpha does two full passes, rows then columns, over a float buffer the size of the shadow, and every output pixel sums a Gaussian kernel. For a large caster with a large blur that is a lot of arithmetic. As the code is now, the windows wait on it, and nothing can interrupt a render that has started.

I want two things: the work off the windows' thread, and a way to stop it partway. Setting the QML Images to asynchronous would move the work elsewhere but gives the render no means to stop. So I will move the provider to QQuickAsyncImageProvider. Each request returns a response object that queues a runnable on a thread pool the provider owns. The runnable checks the cache, renders if needed, and posts the image back over a queued connection. The response takes the image and emits finished() on its own thread.

Stopping needs a predicate that reaches all the way into the blur. render and renderId get an optional std::function<bool()> with an empty default, so existing callers keep working. blurAlpha checks it before each line of a pass and again between the two passes. render returns a null image once it has fired. Two shared atomic flags feed the predicate. One belongs to each response and is set by cancel() and by the response's destructor. The other belongs to the provider and is set in its destructor, which then waits for the pool. A dropped request therefore stops on its own, and engine teardown costs at most one line of blur per running job. I am deliberately not checking per pixel: a line is cheap enough, and a per-pixel check would slow the inner loop.

Edge cases. A stopped job must not put a partial image into the cache and must not emit anything, so the job checks the predicate after rendering and returns early. The cache becomes its own small class behind a shared_ptr so jobs and provider share it without lifetime guesswork. Cache size and cost stay as they are. An id that does not parse still gives a null image. The response reports that through errorString, so the engine sees a failure rather than an empty success. If the response is deleted before the job finishes, the queued connection is dropped together with the receiver. Because Q_OBJECT classes now live in the .cpp, the file has to include its own moc output.

This alone does not cover a quit during start-up. A termination signal that arrives before the event loop runs only sets a note, and an exit asked of a loop that has not started is lost. So the signal handler gets a requested() check that records the signal without calling QCoreApplication::exit. BrisoltApp::run calls it before launching and again after the scenes load, returning 0 if a signal came.

The test should call render directly with a counting predicate that turns true after a few calls on a 600 by 400 caster with blur 24. It should assert the result is null and that the predicate was asked only a handful of times out of several hundred lines. It should also confirm that a predicate which always returns false still gives a real image, so the new parameter changes nothing when nobody asks to stop.